When exporting a calculation to PDF or to a spreadsheet, a user who types a file name without its extension (for example "informe") can overwrite an existing "informe.pdf" with no warning. The save dialog should treat the name as already carrying the right extension. That way it asks before replacing an existing file, and answering "No" keeps the dialog open. A silent overwrite can destroy a previous report.

Today PreguntarDestinoPdf and PreguntarDestinoHoja call the static QFileDialog::getSaveFileName with only a filter. When the user types "informe", the dialog checks whether "informe" exists, finds nothing, and accepts. The ".pdf" or ".xlsx" is probably appended later by the caller or the exporter, and by then "informe.pdf" is written over without the confirmation the dialog would have shown. The fix is for the dialog itself to know the extension before it checks for an existing file. QFileDialog does this through setDefaultSuffix, which only exists on an instance, so I build a QFileDialog with AcceptSave mode and that suffix, run exec, and return the first selected file, or an empty string if the user cancels or nothing is selected. I put this in one helper in the anonymous namespace and have both public functions call it with "pdf" or "xlsx". That keeps the two from drifting apart, and their signatures and return contract stay the same.

A test should drive the real dialog. It creates "informe.pdf" in a temporary folder, types "informe" into the fileNameEdit field, presses Return, and answers No in the QMessageBox that appears. It then checks that the question's text mentions "informe.pdf", and that after Escape the function returns an empty string. The modal-tracking helper used by the tests probably needs the dialog's class name and the unnamed message box declared as expected modals.